The TurtlePart enumerators are written in capitalised form (Carapace, Plastron, Skin, Eye), which probably doesn't match the lower-case naming the rest of the asset generator uses for enumerators. Rename them to lower case so the naming is consistent, with no change to rendering.

Today turtleDistance picks the nearest part. It starts from the shell as TurtlePart::Carapace, takes the belly as Plastron if that is closer, and smooth-blends the skin, labelling the result Skin only when the raw skin distance wins. Last it checks the eyes and labels them Eye. The shading code in Scene branches on the same enumerators to choose albedo, gloss and the specular exponent. The only thing wrong is naming: these four enumerators are capitalised, while the convention I want is lower case.

This is a pure rename, so the declaration in the header and every use have to move together, or the build breaks. That covers this function and the albedo, gloss and specular checks in Scene. I still need to search for other users such as mesh export or colour tables. The distance and blending logic stays untouched, so a test should confirm that rendered output and part labels are identical before and after.